The HTML import fuzz harness no longer builds. The import code now names formats with a shared format identifier and hands back a result structure rather than a bare format value. The harness should follow that interface and keep checking the anchor-text length bound on plain HTML pages.

The harness calls ImportHtmlText on normalized, well-formed UTF-8 and stores the return as a brindle::ImportFormat. It then checks that every bookmark's name, URL, keywords and description are well-formed UTF-8. When the format is Anchors, it also checks that name and URL stay within kMaxAnchorTextBytes. ImportHtmlText now returns an ImportResult whose format field is a FormatId, and the plain-page reader is FormatId::Html where it used to be ImportFormat::Anchors. So the harness has to read .format and compare against FormatId::Html.

I keep the checks themselves as they are. The length bound still applies only to plain-page imports, because the Netscape and Powermarks readers are not held to that limit here. The result now probably carries counts and problems as well. Asserting on those could be a later addition, but I keep this change to restoring the harness under the new interface. A fuzz run afterward should still reach the Html branch on inputs that have no marker.